When a connection is renewed, whether the daemon cut it or the library gave up waiting for an acknowledgement, the client opens the new connection by telling it the registered read-data types. Only after that does it resend the frame that was left unacknowledged, and it resends it with its old id. So the ids on the new connection do not rise. The resent frame should go out first, unchanged and with its id. The request that tells the types should follow with the next id, and records then flow as before.

Today, when a connection opens, `PutFirstRequestInFlight` builds the read-data-type request and puts it in flight with a freshly stamped id. It parks the frame that was in flight in `m_HeldBack`, and that frame is sent later with the id it already had. On the renewed connection the id sequence therefore goes backwards: a new id, then the older one. The reasoning in the old comment was that whatever the resent frame asks is answered by a connection that has already been told. That matters less than keeping ids rising on a connection, which is what the acknowledgement bookkeeping probably relies on.

I could restamp the resent frame with a new id after the first request. But the frame has to go out unchanged with its id so that it is recognisably the same frame, so the order has to change instead. On open I only mark that a first request is due. On open, the frame still in flight goes first. After that the first request is built and stamped, so it gets the following id, and after it comes the queue. A first request left unacknowledged from the last connection is stale: it is simply dropped, and a new one is built when its turn comes. This lets `m_HeldBack` go away, together with its handling in `handle_exception` and the destructor. The other `m_HeldBack` uses still need a look. When nothing was in flight at the cut, the first request is the only due frame.

The test should pin the new order for every kind of cut. When a frame was in flight, the first data frame on the renewed connection carries the sent payload ("keep") and the same id. The next frame's id is one higher, with the comparison cast to uint16_t so wraparound counts. The last due frame, `data[framesDue - 1]`, decodes as the set-read-data-type request with an out-length of 0. The test name and comment must say "after the resent frame".